Today veldesk can only open files from the command line on the page that fits them; the user then has to pick the command by hand. Users want to name the action on the command line, e.g. `veldesk --encrypt FILE...`, `--decrypt`, `--hash`, `--verify` or `--move-to-age`. That action should start on the given files right away, and it should ask only for what is still missing, such as a passphrase.

This header today offers OpenCommandLineFiles. It puts readable files on a fitting page and starts no work. The parsed program arguments probably carry an action string, and RunApplication gains a second callback for it. So this header needs two things. One is a list of the file actions, as a span of TFileAction from ui/CommandLine.h, so the parser and --help know them. The other is an entry point that takes the action string with the files. I'd keep the table of action and command pairs in the source file as constexpr. The action list is derived from that table, so names and commands can't drift apart. I'd dispatch on the string rather than add one exported function per flag.

Edge cases follow. Unreadable files still get the error box and are dropped. A .rsa file for --decrypt needs the private key and triggers the load prompt if no key is loaded. A passphrase already on the page is used as is, and cancelling its dialog runs nothing. --move-to-age on an age file must warn, just as the menu does. Tests should cover two cases for --move-to-age. In the legacy case no file dialog is shown and the legacy passphrase is asked once. In the age case one warning appears and no new-passphrase question is asked.